The row editor still reads each row's file, section, key and help text from data stored on the row's widgets, while the find window and the other row code already work from the window's catalogue row list. The two can disagree. Text the user has typed but not yet applied, a trade check box being toggled, and the result of a successful write never reach the row list, so find does not see what is on screen. The editor should take every row's destination and help from its catalogue entry and keep that row's stored value in step with edits and writes.

Right now RowEditor gets a row's file, section, key and help text from dataslot tags on its controls. The box's hint is the help text and its helpKeyword is the file. The apply button's hint and helpKeyword are the section and the key, and dataslot::missingKeys(apply) says which of those are absent. showRowDetails, ButClick, ButTradeClick and rowIsComplete all read these. The same facts already exist in host.rows(), where each row has a CatalogueEntry with file, applySection, applyParam, help, missingKeys and writable(). EditorRows and Finder now read from that list. The widget copy is a second source of truth, and nothing forces it to match the list.

The bigger gap runs the other way. Edits never flow back into the list. Finder searches the rows, so a value typed into a box cannot be found until something rebuilds it. A trade check toggle and a successful apply also leave the row's RowValue stale: present, inherited, origin, checked and enabled all keep their old values. TabBuilder now creates controls on demand. Because of that, the row list has to be the record the rest of the window can trust, and it must not depend on which widgets exist at a given moment.

My plan is to key everything by host.rowNamed(box->objectName()). showRowDetails loses its applyName parameter and takes the help text and the status line from the entry. ButClick and ButTradeClick look up the index, pass it to rowIsComplete, and send entry.file, entry.applySection and entry.applyParam to applyValue or applyTrade. rowIsComplete(int) tests entry.writable(). When it fails, it builds the error from entry.missingKeys joined with ", ", where it used to use the raw byte string. In ButClick and ButTradeClick I take a copy of the entry, not a reference, because the write and finishApply then touch the row list. Holding a reference across that seems fragile. I considered keeping the dataslot tags and syncing them both ways. That would leave two copies to maintain, so I'd rather drop the widget copy for these fields. selectRow still tags the add and remove buttons; those tags are about selection, not about where a value is written.

For the write-back, a small typed(box) helper stores cp1251::encode(box->text()) through rows().setTyped. MemoChange and SpinChange both call it. CheckClick sets value.checked and value.enabled from the check box. After a game-file write, finishApply sets present, clears inherited and origin, and for trade boxes, which I detect with RowNames::isTradeBox, sets checked and enabled to present. A trade delete then reads as unchecked and disabled.

Edge cases: rowNamed can return a negative index. showRowDetails then just returns, and rowIsComplete returns false without a message. That is a silent refusal, but it should only happen for a box missing from the list, which would be a bug elsewhere. finishApply's row update is guarded the same way. The header needs the new signatures and the typed declaration, and the catalogue/Rows.h include comes in. Any other caller of showRowDetails with three arguments, or of rowIsComplete with a button, will have to be found and updated.

Tests should check several things. Applying a row writes to exactly the file, section and key in its catalogue entry. A row whose entry lacks keys refuses with a message naming them, comma-separated. Typing into a box makes find locate the typed text before any apply. Toggling a trade check updates checked and enabled. Deleting a trade key leaves present, checked and enabled false. After an apply, the selected row's help and status line come from its entry and no longer show the inherited origin.